The kit editor formats resistor values with its own k/M/G prefix rule. Other parts of the program write a value "the way it is typed" using a separate rule. The kit text should use that same typed form, so both always agree and what the editor shows reads back through the value parser unchanged.

Right now kitText looks through a G/M/k table. For each value it takes the first entry whose decade is at or below v.decade(), shifts the value down by that decade and adds the letter. Elsewhere typedForm does the same job: it compares the value against Decimal::of(1, power), shifts and adds the prefix. That gives two copies of one rule. If one changes, the kit file and the rest of the program can drift apart. I also need to check whether decade() and the numeric comparison disagree on any value. So I'm making kitText call typedForm for each value, followed by a newline, and dropping the local table and the <algorithm> include.

typedForm currently sits with the output wording code. It belongs next to parseValue, as its inverse, so I'm moving its definition and declaration there. I'll check that every existing caller still finds it after the move. A test should pin exact boundaries such as 1000 → "1k" and 1000000 → "1M". It should cover values below 1k staying plain (470, 0.47) and 1.5G. It should also check that each line of kitText parses back through parseValue to the same value.